Saving a database with quantized search turned on builds a full second copy of every row's 8-bit codes in memory before writing them out. On large indexes this spikes memory during each save. Saving should produce the same sq8 file without holding all the codes at once.

Today save_locked trains a ScalarQuantizer on index->vectors().all(), then calls quantize_batch over every row to fill a fresh QuantizedSearch. It hands that to save_storage, which computes the fingerprint CRC and writes the codes from it. That whole-index code buffer exists only for the length of one save, and at one byte per float it is a quarter the size of the rows. I'd rather pass only the trained quantizer down. The image then quantizes the live rows a block at a time, once for the print and once for the write. Doing the work twice costs CPU, but it keeps peak memory bounded, and the print still matches the written bytes because the quantizer and rows stay fixed under the gate. I considered reusing the index's own codes when they exist, but the file wants codes under freshly trained parameters.

save_storage's signature changes to take a const ScalarQuantizer*. The vector store's float_count is renamed to count, so the floats computation here follows it. A test should save a quantized database whose row count is not a multiple of the block size. It should check that the recorded quantized length and CRC match the file, and that reloading gives the same codes as quantizing directly.